Qt plot-file output can aim at the very file the program itself holds open, for example an aperture or data file. It can even reach it under another name, such as a second link to the same file. Writing there would overwrite data the program is using. The plot should refuse that file, give a clear reason, and leave the held file untouched. This applies to the first page and to later pages.

Today QtHardCopy::start checks, besides finding a free name, only that the chosen name can be opened for writing through a QFile probe. So a name that resolves to a file the program holds open passes, and the probe and the later page writes clobber it. In stop, when the first page fails with nothing written and the file is empty, removeCutShort deletes it. That would be wrong for a held file, though a held file probably is not empty anyway. The hard-copy interface gains a holdFile hook that stores a HeldFile, probably built from the open descriptor so that other links to it are recognised. I check isHeldFile against that in start, before the probe is opened, so the file is never truncated. The error uses the same "cannot be written" wording as the probe failure, with the held file's reason in place of the system's.

Later pages are named at write time, so start cannot check them. I pass held_ into PlotFileJob, and the shared page writer has to skip a held page, report it, and not remove it. I also guard the cleanup in stop with isHeldFile as a second safeguard. A test should link a second name to an open file and check that page 2 fails with the held reason, that its contents survive, that nothing is marked part-written, that page 1 is written and that page 3 is never made.